INSTRING, as called from compiled code through the string stack, does more work per call than it needs to. It reads both arguments through the general peek path, then drops them with two separate release calls, even in the usual case where both entries are borrowed or inline narrow text that owns nothing. INSTRING sits in hot loops, so this per-call overhead matters. The wanted outcome is a cheaper common path with identical results for every kind of stack entry: borrowed, owned copies and wide values. The stack must end up empty afterwards.

Today INSTRING takes string_stack(), calls instring() on peek(1) and peek(2), then calls release() twice. Each release rechecks the depth and the entry kind and decrements the depth on its own. peek() has to be ready to convert entries that are not plain narrow text. The common case is two borrowed or inline entries, which need no conversion and free nothing, yet that case still pays for all of this generality. compare_top_two_nocase has the same double release.

I plan to use the new stack helpers. peek_two_plain checks in one go that both top entries hold nothing and hands back their views, and drop_two then lowers the depth by two. On the fast path, INSTRING runs the search directly on those views and drops both entries. When the check fails, because an entry is owned or wide or the stack is shallower than two, INSTRING goes to a separate noinline function. That function does the old peek, search and release sequence, now with release_two, which falls back to two release calls when it cannot take the shortcut.

I share the search logic through an always_inline helper. This lets the public instring and both INSTRING paths use the same code without a call on the hot path, and keeps the cold conversion code out of INSTRING's body. compare_top_two_nocase also switches to release_two. A test should push each case three ways: both borrowed (fast path), both copies, and a borrowed text with a wide needle. In all three it should check the same result and that the depth returns to zero.